The C++ sources in the gc namespace do not share one layout. Some namespace openings keep the brace on the same line, others put it on its own line. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Closing namespace comments use two spaces, and long expressions wrap in different ways. This makes diffs noisy and reviews slower. The file-helper code (UTF-16 path conversion, extension stripping, companion lookup, file read and write, temporary names) and the test helpers should follow one consistent style, with no change in behaviour.

Today this file uses a compact hand style. `namespace zv::gc {` and the anonymous namespace open on the same line as their braces. Early returns such as `if (path == nullptr || *path == 0) return std::nullopt;` sit on one line. The closing comments read `}  // namespace` with two spaces. The candidate-name expression in `temporary_base` wraps after the `"_" +` and continues with an aligned indent. The test helpers that go with it, `temp_dir`, `utf16`, `write_shapes` and `write_table`, mix the same habits in the same way. Nothing here is broken. The problem is that the style does not match what the rest of the codebase is moving to, and every hand-edited line risks a whitespace quarrel in review.

The layout I'm adopting has a few rules. A namespace's opening brace goes on its own line. Function braces already work that way. Every single-statement body of an `if`, `while` or `for` without braces moves to its own indented line. Trailing namespace comments get one space before `//`. Long initialisations break right after the `=` and continue on one indented line, as long as that fits the line width, rather than splitting mid-expression. Control-statement braces for blocks, such as the `for (;;) {` loop and the surrogate-handling `if`, stay attached, so the result is not a full Allman conversion. I'm letting the project's formatter settle all of this instead of hand-editing, so the next person gets the same output by running the tool.

I'm keeping single-line bodies without braces instead of adding braces everywhere. Adding braces would be a real edit to many lines and could hide a logic change inside a formatting pass. Splitting the line keeps each statement byte-for-byte the same apart from whitespace. I also want to leave the comparisons in `path_from_utf16` alone, meaning the `0xD800`–`0xDBFF` and `0xDC00`–`0xDFFF` ranges and the `p[1]` lookahead. The same goes for the `dot <= name` check in `strip_extension`, the `content.size() > max_bytes` limit in `read_file`, and the close-then-remove order in `write_file`. Only their layout changes.

The edge cases here are about keeping meaning intact. The danger spot for splitting unbraced bodies is a dangling `else`. Here no unbraced `if` in these helpers is followed by an `else` that could attach differently. In `find_companion`, the `for` that builds the uppercase extension already has its body on the next line, so the formatter should leave it nearly as is. The `ok = (std::fclose(f) == 0) && ok;` ordering still closes the file before short-circuiting, and it stays on one line.

The test support file needs the same treatment in the same pass, or the tree ends up half-converted. That covers its `zv::gc::test` namespace, the anonymous namespace, the `mkdtemp` and `SHPCreate`/`DBFCreateEx` failure throws, the directory-listing loop, and the reflowed `SHPCreateObject` and `DBFCreateEx` calls. Other sources in the project probably need the same run as well. I still need to check which ones, so that the formatter configuration and the code agree everywhere.

No new test is needed for behaviour, since nothing semantic moves. The existing suite should still pass unchanged against these helpers: UTF-16 conversion with and without surrogate pairs, extension stripping when the dot is in a directory name, case-insensitive companion lookup, the read size limit, and temporary-name collision avoidance. What would pin the change down is a formatting check, so that running the formatter over these files afterwards produces no further edits.